A migration can optionally read its copy back to verify it, but nothing watching the run can tell when that verification is going on. The page and the CLI migrate command show percent and remaining time as though the copy were still running, so the bar can jump back, or appear to stall, with no explanation. Readers need to know when progress belongs to the read-back so they can label it as verification. A fresh run must not inherit that state.

Today MigrationProgressValues has three relaxed atomics. The copy engine writes percentDone and remainingSeconds, and the page's timer advances elapsedSeconds. ClearMigrationProgress zeroes all three and is called by Start and by the page once it has reported an outcome. A verified run reuses percentDone and remainingSeconds for the read-back. A reader therefore sees the numbers return to low values with nothing marking a new phase. A separate verify percent would make every reader handle a second pair of numbers. I prefer one boolean, verifying, that says whose numbers percentDone and remainingSeconds currently are. It stays relaxed like the others: it is read on its own, and a stale value only shows for one timer tick. ClearMigrationProgress must reset it too, or a run after a verified one would start out labelled as verifying.

The header comment that lists writers and readers needs updating. The verification also writes progress, and it checks the cancelled bit once per chunk just as the copy engine does. The CLI's RunWorker can use the flag to finish the copy line at 100% and start a "Verifying" line. The driver test fixture should call ClearMigrationProgress instead of zeroing fields one at a time, so the new field is reset too. Tests should check that verified GPT and MBR runs log a verify begin and end and still succeed. They should check that a Cancel during verification stops it, that corrupted or unreadable sectors fail the run with -17, and that an unverified run does not notice a corruption.